The scenario host cannot drive the plug-in's window "Kept on this computer". Scripts have no way to select the entries it lists, press one of its buttons, or answer the confirmation it shows before a discard, so check-in, open, discard and similar paths from that window go untested. Scripts should be able to open the window with a `kept` action and then answer it step by step. The window must be recognised whatever the plug-in's language.

Today a DialogAnswer can be Choose, Profile, Cancel, StopWaiting, File, ServerForm, Shot or AlertShot. Each of these except Shot and AlertShot answers one dialog and then the dialog goes away. The kept window is different: it stays open while several answers act on it, and its caption depends on the language. So I find it by its list control, the same way ServerForm is found by its fields. I add three kinds. KeptSelect reuses the picks vector, and an empty vector means every entry ("kept-select all"). KeptPress names its button in text, as one of checkin, open, new, show, discard or close. KeptConfirm carries a new bool, confirm, which discards when true and cancels otherwise. I reuse the existing picks and text fields rather than add parallel ones, which keeps the parser's "choose" branch shareable.

The hard case is a press. The button's action runs on the main thread and disables the window while it runs. The helper must neither wait on it nor answer the window in the middle of it. I track the press through the message hook, following it from posted to taken to done once the window is enabled again. The host also needs a KeptStep for the `kept` action, and the parser has to reject unknown button or confirm words. Tests should pin down that "all" is accepted only as the sole argument, that a bad button name gives the usage message, and that an answer waits until a press has finished.